Scheduled entries misbehave around summer time changes. On the night clocks go forward, entries set inside the skipped hour (say 02:00 to 02:59) never start. On the night clocks go back, entries in the repeated hour start twice. A change of the zone's offset should not cost or double a start. Skipped minutes should be checked once, in order, on the first tick after the change, and the repeated hour should not be checked again. Two behaviours must stay as they are: a clock that is set back by hand still re-checks the repeated minutes, and a suspend or a clock set forward still skips the minutes in which no tick came.

Today Tick only knows the local calendar time in the DateTime it is given, plus what it remembers in LastMinute. It starts every live entry that fits the current minute and raises the first date error only after checking the rest. Nothing in DateTime says which UTC offset the local time is in. A jump forward at the start of summer time therefore looks exactly like a pause, so the skipped minutes are lost. The repeated hour in autumn looks exactly like a clock set back, which the existing ClockSetBackChecksTheRepeatedMinutes test requires to be re-checked. The information needed to tell these cases apart is missing, so it has to come in first: DateTime gets a utcOffset, and LocalNow fills it from tm_gmtoff.

In the scheduler I want to work in plain local minute numbers. These are minutes since 1970-01-01 of the local calendar, so month and year boundaries need no special care. I also need FromMinuteNumber to turn a number back into a DateTime that keeps the zone's offset, so entries can be matched against it. Tick remembers the last minute seen and its offset. A private MinutesToCheck decides what to check: nothing, the current minute, or the skipped ones followed by the current one. When the offset grows and the UTC gap is small, the local gap is the skipped minutes. When the UTC gap is large it is a pause, so only the minute of resume is checked. When the offset shrinks, I record the last local minute checked before the change, and minutes up to it are not checked again. A backward jump with the offset unchanged keeps today's behaviour. Check takes the shared error slot, so an error in one minute still lets later minutes and entries run.

Tests should use New York's two 2026 nights. Spring must start the skipped hour once, in order, before 03:00, and nothing more at 03:00:30. Autumn must start nothing in the EST copy of 01:xx and must start 02:00 once. A suspend across either change must check only what the pause rule allows. In autumn that includes a 01:30 EST that was never checked before.